At startup the splash window is only created after the main window has been fully constructed and wired up, so the splash's period begins late. The splash should come first, with its period already running while the main window is built. That way the startup sequence and its recorded timings reflect splash-then-main-window order, without changing when the main window loads.

Today `main` constructs `ui::MainWindow` directly on the stack, connects services, message and dialog parents and the `closed` signal, and only then creates `Form3`. Its callback captures `window` and calls `MainWindowLoad()` after the splash period. The main window's construction cost therefore lands before the splash exists. I cannot create `Form3` first while keeping `window` a plain stack object, because the callback needs a reference to something that is not yet declared. Reordering every setup call around the splash would also be messy. Holding the main window in a `std::optional` declared before the splash solves this. The lambda captures the optional by reference, and I emplace the window right after creating `Form3`. The new `ui::MainWindow &window` reference keeps all later wiring unchanged.

The key invariant is that the callback never runs before `emplace`. It fires only from the event loop, and `app.exec()` starts after the window is built, so dereferencing `mainWindow` there is fine. `setMainWindow(&window)` still has to follow the emplace. The optional lives until `main` returns, so it outlives the event loop. A test should check that the splash is created before the main window, that the "main-window-load" mark follows, and that `MainWindowLoad` runs exactly once.